A run on data files from the command line prints the whole console of the old prompt program (the input echo that begins with "ARCHIVO DE DATOS DE ENTRADA", the Spanish step messages) and always writes the working log beside the results. For scripted or batch use this is noise. By default a DATA run should show one line per case as it ends, then its summary, and write no log. The prompt mode should keep its old default. The old console and log should stay available on request: `--log full` and `--legacy-console`. Separately, `--version` should also say which solvers this machine can actually load.

Today the option parser starts `log` as "full", so every run writes the working log unless `--log off` is given. The console of a DATA run is the same stream of prompt-mode lines the old program printed. The tests depend on both. The run test compares the start of stdout with the `console.txt` golden. The pipe test expects the first line through `head -1` to be " ARCHIVO DE DATOS DE ENTRADA". The terminal test looks for " Formará la matriz global de rigidez" in UTF-8 and Latin-1. All of these fail once the default changes.

I leave `log` empty in the parser so that "not given" can be told apart from an explicit choice. When it is empty, the value resolves to full in the prompt mode and to off when DATA files are given. A new `--legacy-console` flag brings back the old console lines. I could instead delete the legacy console, or regenerate the goldens, but then the byte-for-byte comparison with the old program's console would be lost. Keeping that output behind a flag keeps the goldens meaningful. The existing tests can simply ask for it: the run test adds `--log full --legacy-console`, the batch test adds `--log full`, and both terminal invocations add `--legacy-console`.

The new default needs its own check. In the run test I add a plain `reticula_janbu.dat -C out` run. Stdout must begin with "case 2 (immediate compression), iterative (Janbu): converged in ", and "ARCHIVO" must not appear anywhere. `reticula_janbu_memoria.txt` must not exist. The results file must still equal the `resultados.txt` golden, which pins down that only the console and the log change, not the numbers. The pipe test now expects the first line to start with "case 1 (expansion), linear: converged". The results and `.post.res` must still match their goldens after `head` closes the pipe early.

The edge cases are these. An explicit `--log full` with DATA must still produce the log, which the batch test exercises under `-q`. Its line count of 3 should stay right if `-q` still means one line per run. `-q` should still override the per-case lines. `--log off` in the prompt mode must still be honoured. The usage-error list keeps `--log verbose` as a rejected value, since the option still checks membership in full and off.

For `--version`, LAPACK and CHOLMOD are loaded at run time. A user can currently find out that one is missing only when a run fails. `set_version_flag` accepts a callback, so I build `version_text()`. It gives the version line, then the arithmetics, then one line per solver. Each solver line calls `lapack()` or `cholmod()` and reports the `library` it loaded from. A `RunError` is caught and turned into "NOT AVAILABLE: " plus the message, so `--version` never fails just because a library is absent. This needs includes for the solver headers and for `textio/errors.h`.

The version test can no longer compare the whole output. It checks that the output starts with "querbal " plus `QB_VERSION` and a newline, and that it contains "sparse solver (the large-model path): CHOLMOD from libcholmod.so.3". That library name ties the test to the machine it runs on, so I need to confirm that the test environment really provides that soname. The help text for `--log` should also state the two defaults, and the man page probably needs the same update.